Several Qt test data functions each set up a single bool column with one row for true and one for false, repeating the same three lines by hand. That repetition should go away so these run-both-ways cases read as one short statement and stay consistent.

In this file, failedSaveInABackupFolderNotOwnNamesTheWayOut_data and nulThatEndsTheText_data each declare a bool column with QTest::addColumn and then add two named rows, one true and one false. The same pattern appears in data functions in other test files. I am adding one shared helper, AddBoolRows, to the velmoria::testing fixture next to WindowFixture. It takes the column name and the two row names, and the header comment documents that. I prefer this to a data-driven table type or a macro: the cases always have exactly one column and two rows, so a plain function with three const char* parameters is enough.

The helper always adds the true row first. nulThatEndsTheText already does that, so it is unchanged. The backup-folder case currently adds "folder others may write" (false) before the root case (true), so its row order flips. QFETCH reads values by column, so each row still gets the same value. Only the order in test output changes. The row names must stay exactly the same, so a test can still be run by name.